The employee operations use PascalCase names (SaveEmployee, LoadEmployee, DeleteEmployee). Most functions around them, such as employeeEntryError and employeeChoices, use lowerCamelCase. Other modules (block, payslip, parameters, rubrics, payroll choices) are getting the same treatment. Give the employee functions consistent lowerCamelCase names that say what they do, with no change in behaviour.

This file defines SaveEmployee, LoadEmployee and DeleteEmployee in PascalCase, next to lowerCamelCase helpers like employeeEntryError, findEmployee and employeeExists. The same sweep also renames BlockPay to blockEmployeePay, saveParameters to storeParameters and FillPayrollChoices to payrollChoices. So I am picking names that fit that vocabulary. Save becomes storeEmployee and Delete becomes removeEmployee, matching storeParameters, storeRubric and removeParameter. LoadEmployee becomes readEmployeeEntry because it returns an optional EmployeeEntry as the form shows it. A shorter readEmployee would be vaguer.

Only the names change. Validation, the "Erreur" message, the trimming of the matricule and the confirmation before deleting all stay as they are. The header declarations must be renamed in step. Every caller, probably the employee form and any tests, still needs a look so the build links. Existing tests should pass unchanged except for the new names, with nothing new to pin down.